Loading a large folder of music files is slow because every file's tag is read one after another on the main thread. On a machine with several cores most of them sit idle while the progress window crawls. Tag reading for a load or re-read should use the machine's cores so big libraries open much faster. The rows, read errors and failure summary must come out exactly as a one-at-a-time load would produce them, in list order. The progress count and Stop button must keep responding, and a Stop should end the load promptly.

Today TagPass walks the tree recursively with a std::function, and for each unread file it calls ReadOneRow, bumps the position, updates FProgress and the taskbar, and calls Pump. ReadOneRow does everything in one go. It lazily builds FId3v1Extensions, calls ReadTag, copies the member LastReadError into the row, appends to FReadFailures, and folds the ID3v1 fields into FileTagData when no main tag exists. Reading and mutating the model are tangled together, so there is nothing to hand to another thread.

I want the I/O on worker threads and every model mutation on the calling thread. So I split ReadOneRow in two. ReadRow is const and takes the row's TTreeData. It returns a TRowRead holding the FileTagData, the Id3v1Tag, a Processed flag and an Error, with the ID3v1 merge done inside it. ApplyRead moves those values into the node and appends to FReadFailures. FReadFailures stays on the main thread, so the summary needs no locking. ReadRow only reads set-up that TagPass fixes beforehand, and TagPass already assigns FId3v1Extensions at its start, so the lazy init can go. The one piece of shared mutable state is LastReadError. Readers write it from inside ReadTag, so it becomes a static function returning a thread_local QString. Each worker then gets its own slot, and the callers in the ReadTag lambda and in UpdateNodeDataAfterSavingTag switch to LastReadError(). The header comment needs to say ReadTag runs on several threads at once and must not touch shared state.

Rather than push work from inside the recursive walk, I first collect the rows into a vector with ForEachPreOrder. I note longPath while collecting. The vector fixes the list order, and an index is all a worker needs. A TTagReadPool takes the row count, a thread count and a read callback, plus StopScanningFolders so workers can stop taking new files. The main thread loops on DeliverReady, which hands back finished reads in index order, up to 20 per call. It applies them, updates the progress when anything arrived, and calls Pump(true), then Joins. Pump gains an EveryCall flag so the wait loop checks the clock every time instead of every 16th call. Otherwise the window would be starved while the main thread mostly waits. StopScanningFolders becomes std::atomic<bool>, since workers read it. I set the stopped result from it once at the end of TagPass.

Thread count comes from LoadThreads. When it is 0 I use DefaultLoadThreads, which is cores capped at 8 per the header comment. I clamp to the number of rows. With one thread or fewer I keep a plain sequential loop on the calling thread, checking the stop before opening each file. That covers tiny folders, and tests can force the old behaviour with LoadThreads = 1.

There are edge cases. A stop mid-load leaves later rows unread with TagProcessed false, which RemoveUnreadRows presumably handles as before. ReadRow must not write to the node, because the calling thread fills rows with ApplyRead during the pass. The ID3v1 branch for non-ID3v1 kinds still yields an empty tag marked TagExist. The batch save and remove paths also gain a folder-fsync batch, but that is separate.

Tests should load the same tree with LoadThreads 1 and with many threads. They should compare full row snapshots in tree order, including ReadError and the ID3v1 fields. They should check that the failure list order matches. Test read counters must become atomic, and AfterRead now runs on reader threads. A stop set from AfterRead should end the load with fewer reads than files and report Stopped.